The helper header groups the settings, clipboard and screen-capture functions under one combined "settings, clipboard, screen" banner. That makes each area hard to find when scanning the header. Each area should have its own clearly labelled section, matching how the rest of the header is organised.

Right now a single banner, "settings, clipboard, screen", sits above IniRead. It covers the Ini and registry helpers, then the clipboard helpers ClipboardText, ClipboardData, ClipboardHas, SetClipboardText and ClearClipboard, then CapturePixels and whatever screen helpers follow. Because the clipboard and screen functions sit under a heading that starts with "settings", a reader looking for clipboard or pixel helpers has to read through the registry block to find them. I want three banners: the existing one shortened to "settings", a new "clipboard" banner before ClipboardText, and a "screen" banner before the CapturePixels comment.

I am only moving and rewording comments. No declarations, signatures or defaults change. I'll pad each banner with dashes to the same width as the others so they line up visually. Nothing else depends on these comments, and there is no behaviour for a test to check, so only a build check is needed.